The automatic operator used in tests answers Yes to every confirmation, however often it is asked. When a retry keeps failing, the same prompt comes back forever and the test never ends. It should give up on a confirmation asked repeatedly, the way a careful operator would, and its header comment should say so.

Today `OperadorAutomatico::mensagem` appends the text to `mensagens` and returns `respostaConfirmacao` for any `tmConfirmacao` prompt, or `mrOk` otherwise. The new free-state path in `MeuColocarCaixaLivre` retries issuing a pending document, and the refusal-path tests probably push the terminal through retries that keep failing. If one of those asks "try again?" in a loop, an operator that always confirms keeps the loop going with no end. I could add a per-test retry limit or a new setting, but `mensagens` already holds every prompt seen. Counting matching texts there is enough and needs no new state.

The current text is appended before the count. So `count > 2` means the third identical confirmation, and every one after it, gets `mrNo`. The first two still get `respostaConfirmacao`. Different texts are counted separately, and non-confirmation messages are unchanged. The header comment needs the "No to one asked a third time" note. A test should pin that the third identical confirmation returns No.